The LANMOD57 module code keeps its state in process-wide arrays, counters and a shared record of entered field values. The same data also sits in parallel per-field string lists that have to be copied back after every change. Because everything is hidden global state, the dialog and the tests cannot each work on their own list of modules, and it is easy for the two copies to drift apart. The scan, check, save, set, add and delete operations for modules should work on a device list the caller owns and on field values the caller passes in. No shared scratch state should be left behind.

Today a scan clears a global 256-entry EMDscan table and fills it through FindOrAppendByMAC. The count goes in Num57Scan. CheckLANMD57 then merges those answers into the global EMD array, bounded by Num57. After each write, StoreModuleLists copies every field back into MAC57, IP57, Gateway57, Sub57, DHCP57 and Name57. InitLM57Records rebuilds EMD from those lists. The entered values come from the global NetFields, and GatherEdits stores them in EMDscan[LM57Index], so the scan table also serves as edit scratch space. SelIndex is reset on delete and init, and set to the new index on add.

The root problem is that there are two sources of truth, plus a scratch area that is reused for two unrelated purposes. Every operation implicitly reaches for globals, so nothing can run against a second set of devices. The tests clearly want their own devices and fields objects, loaded through LoadINIDefaultTCP(devices) and LoadDevINIDefault(devices).

I could keep the arrays and just wrap them in a struct. That would still leave fixed-size storage, a separate count that has to be clamped, and the mirrored lists. I'd rather hold the modules in a vector inside the caller's device list. The length then is the count, ValidIndex becomes a size check, and StoreModuleLists disappears because nothing is mirrored anymore. The scans should return their answers as a vector instead of filling a table. Edits should go into a local ModuleRecord that SaveLM57Config and SetLM57Config create and pass to GatherEdits and CheckLM57Settings. NetworkFields travels as a const reference. Selection belongs to the UI now, so SelIndex goes from here.

There are some edge cases. The old checks for Num57 <= 0 or Num57 < 0 are covered by the size comparisons. AddLANMD57 still refuses to add once the list holds kMaxModules entries. It appends with emplace_back and selects the new last index. DeleteLANMD57 simply erases the entry. In SetLM57Config, the rescan after a DHCP change can append to the vector through FindOrAppendByMAC. A reference held across that call could dangle, so I index devices.modules each time instead. TakeSettings still runs before the rescan, and LM57Index is restored afterwards. GatherEdits now writes the DHCP switch into the local record even when no valid index is selected. That is harmless, because the callers return before using it. On UDP open or write failure the scan returns an empty vector. CheckLANMD57 now returns the answers rather than a count, so its callers need a look. InitLM57Records no longer rebuilds anything; it only selects index 0 through SelectInterface and clears the found flags.

Other code has to move along with this. FindOrAppendByMAC needs a form that takes a vector and a limit. The declarations in the shared headers need updating. The gateway file gets the same treatment for its own tables. The network UI has to hold a pointer to the caller's devices. INI loading has to fill the passed-in list instead of the parallel arrays. The per-field lists and the global tables should probably go from KnownDevices.h entirely, and I should check for any remaining users.

The tests should cover these points. A scan with repeated answers from one MAC lists that module only once. A check merges new modules up to kMaxModules and reports any overflow. Saving changes only the selected module and ignores a no-op edit. Setting a module with a changed DHCP value rescans it and keeps LM57Index. Adding refuses a malformed MAC and also refuses once the list is full. Deleting an out-of-range index returns 0, while a valid delete shifts the later entries down.